In ViewerTrackDocIds, the if/else that registers or unregisters the document-close notification puts each branch on the same line as its keyword. This makes the lines very long and hard to scan or diff. It should follow the usual multi-line layout, with no change in behavior.

Right now ViewerTrackDocIds calls AVAppRegisterNotification for AVDocDidCloseNSEL with ForgetDocId when on is true, and AVAppUnregisterNotification with the same arguments otherwise. It then clears gDocIds either way. Each branch statement sits after its keyword on one long line, so the two calls are hard to compare and a line-based diff of either branch rewrites the whole condition. I am putting each call on its own indented line under if and else. That keeps the structure obvious without adding braces, which is a larger style shift than this function needs.

Behavior must not move. The arguments stay identical. gDocIds.clear() still runs after the branch on both paths, and I keep it outside the else. It is tempting to move it inside, but that would change what happens when tracking is switched on. No test is needed beyond the existing build. If other code is touched for the same style, I should check it compiles unchanged too.